The edit flows for the five entry forms (contacts, notes, passwords, useful phones, appointments) keep their own list of which stored column goes into which control. That list repeats what each form already declares for saving. When the two disagree, editing a row fills the wrong field or none, and nothing catches it. The "error while including the data" lead-in is also copied per form. Each form should be the single authority on its columns, for saving and for showing a row to edit. User-visible behaviour and message wording should stay exactly as they are.

Today each form's save builds its row from a table of column, control and storage rule, passed to `valores`. That table is either a braced initializer list, as in the appointment form, or a named array such as the contacts form's `kColunas`. Separately, the flows hold per-category `Campo` pairs plus a `rotuloChave`, and fill each control by name through `preencherCampo`. So the column-to-control knowledge lives in two places. The appointment form's table exists only as a temporary inside `valores(bool)`, so nothing else can ask it which control shows "hora".

I want the base class to answer "which control is this column written from?" and to fill a control from a column name. A new pure virtual `controleDaColuna` is the per-form hook. A static `procurarControle` template searches any table shaped like the ones `valores` reads, comparing column names case-insensitively because the tables mix "Data", "hora" and "Titulo". `preencherColuna` then maps and fills, and skips columns the form does not write. That matters for the appointment's `id`, which goes into the hidden key label rather than a saved control. The flows can then drop their `Campo` lists and become a plain constexpr table of captions, table names and list columns. I prefer this to keeping the flow lists and checking them against the forms, because a second copy is exactly what drifts.

For the appointment form, the column table moves into a function of `adicionando`, since only the rule for "hora" depends on the mode. The lookup can call it with either value, because the controls are the same in both. With every form now holding a named table, the initializer-list overload of `valores` probably has no callers left, so I'll drop it. The copied error lead-in becomes one shared `kErroIncluir`; the contacts form's local `kErroGravar` goes, and the appointment form keeps its own two texts.

While I'm in this header, `gravar` can return void, since callers probably don't branch on the result. `concluir` can fold into it, and `botaoAcao` and `legendaAdicionar` look unused outside the form, though I need to confirm that. Opening the connection becomes a virtual `abrirConexao`. The appointment form overrides it to open the default connection only when the shared one is not already open, which is probably different from the base behaviour and still needs checking.

Tests should cover three things. For each category, editing a listed row should put every stored column into the same control that saving reads it from. An unknown column, including the appointment's `id`, should be ignored without error. Column matching should ignore case. A failed contact save should still show the exact lead-in text, and an appointment save should work whether or not the connection was already open.